Splitting a call's argument list, its pass list and a function body currently works on freshly copied strings. The resulting tokens therefore do not belong to the source text they came from. Tokens are moving to being views into a shared source buffer, so they need to point at real, still-living source bytes. A call's callee should also carry the call's source. The aim is no extra copying where the text already exists contiguously, with unchanged behaviour otherwise: empty-argument detection, error messages that quote the call, and pass lists must all keep working as before.

Today `shape_call` takes the call's text as a `std::string`. It splits it at dollars and puts the pieces into argument and pass groups. `reassemble` then rebuilds each group into a new `std::string`: a "$" goes before each piece, `head` leading bytes are dropped, and so is the last byte. That string is handed to `split_source`. `arguments_empty` is just whether the rebuilt text is empty. `function_body` splits `strip_ends(buffer.bytes)` the same way, as standalone text. The callee token gets a copied string and no source at all.

Once `Token::text` is a view, every token needs a buffer behind it that outlives it. Tokens produced from a temporary string are at risk, and even where `split_source` keeps its own copy, they no longer relate to the call's own source. So I want `reassemble` to take the call token and return the split list itself. If each piece starts exactly one byte past the end of the previous piece, the joined text already exists as a contiguous stretch of the call's text. That stretch begins at the first piece's data minus one, plus `head`, and runs for the joined size minus `head` minus one. I can hand it to `split_region` against `*call.source` without copying anything. When the groups interleave, the pieces are not adjacent. Only then do I fall back to building the joined string and calling `split_source` on it. I still need to check that `split_source` takes its own copy of the bytes, since the local string dies on return. I also need to confirm that every call token reaching here has a non-null `source`.

The size is now computed up front as the sum of one plus each piece's size. A result of at most `head` bytes returns `split_source("")`, which matches the old empty-string path. Because `arguments_empty` can no longer look at a string, I derive it from the list with a small helper. It checks for exactly one statement holding exactly one token with empty text. This relies on `split_source("")` and an empty region producing that shape, which I should verify. It also has to reproduce the old result: an argument text that is non-empty but only whitespace or separators must not suddenly count as empty.

`function_body` follows the same idea. When the buffer has an `origin`, its bytes are a slice of that origin starting at `origin_offset`. I take the same-sized view of the origin's bytes at that offset, strip its ends, and split it as a region of the origin. Buffers without an origin keep the old path.

Other work follows from `text` becoming a view. `shape_call` uses `call.text.substr(1)` directly. The callee takes `pieces.front()` and `call.source`. Error messages that concatenate the text with `+` need an explicit `std::string(...)`, both here in `call_function` and in the operator errors elsewhere. `call_shape` passes the whole token.

Tests should pin down several things. Arguments and pass lists in the adjacent case should split into the same tokens as before, and those tokens should view into the call's source. Interleaved argument and pass pieces should still split correctly through the copy path. `arguments_empty` should be true for an empty argument list and false for any non-empty one. A group whose joined size does not exceed `head` should yield the empty list. A function body whose buffer has an origin at a non-zero offset should split to the same statements as splitting its bytes directly.